The recorder picks the tap's input streams on the aggregate device once, at setup. If the device's streams appear or change afterwards, whether the tap's or the sub-device's, that choice goes stale and capture uses the wrong buffers. It should notice stream-list changes on the device and use the current streams.

Right now setUp calls findTapStreams once and registerIOBlock builds the block and stream usage from that snapshot. The simulated platform can delay when an aggregate's tap streams show up, so a place read early can go wrong. I'm moving this into a TapStreamsTracker that listens for a device property change and re-finds the streams. That needs the streams selector, 'stm#'. It also needs the wildcard scope ('****') and wildcard element (0xFFFFFFFF), because a change can come on input or global scope and on any element. The recorder's listen now takes a full address instead of building a global one from a selector, so it can pass these.

This header declares the same constants as the fourCC table in the other file, and the two must give identical values. I'm adding the new entries to the existing typed enums so they sit with their kin. A test should have the simulated platform announce a streams change before the first IO cycle, and check that the recorder then reads from the tap's current buffers and not the stale ones.